The JPEG loader tests compare thrown error codes against bare integers: -182 for a library failure, -183 for a wrong component count, -122 for a size beyond the pixel budget. The loader itself keeps private copies of those numbers. Tests and loader can drift apart unnoticed, and a reader cannot tell what a given number means. The tests should check the same named codes the loader throws, so that each expectation says which failure it means.

Today the JPEG decoder defines its own file-local constants in an anonymous namespace: kLibraryError, kBadComponents and kBeyondBudget. Its tests cannot see them, so they repeat the raw values -182, -183 and -122. The same happens elsewhere in the project: XPath, the TIFF and JPEG XR loaders, the pixel-budget tests and the geometry parsers all spell -122 by hand. The fix is to give each code one shared name and have everyone refer to it. kAllocationFailed goes next to XException, with a comment saying it covers both real allocation failures and sizes beyond the pixel budget or 32-bit counts. The JPEG codes become kJPEGLibraryError and kJPEGBadComponentCount, which the loader throws and the tests expect.

I could simply widen the visibility of the existing local constants. But the budget code is used throughout the engine, not just in JPEG, so it belongs with XException. The JPEG-specific names should say what they mean from outside the loader too.

In this test file, the three tests built on DecodeError and the loop that tries every truncation switch to the names. Their behaviour must stay exactly the same: the values do not change, so every expectation still passes for the same inputs. The stdout/stderr capture test still pins that library failures print nothing. The budget test still pins that an oversized header is refused before decoding with kAllocationFailed. I need to check that the header declaring the JPEG codes is reachable from this test's includes.